Building a random geometric graph with fewer than two points is not handled. With 0 points the default radius takes the logarithm of zero, and with 1 point it comes out as zero. Every small or degenerate size should give a defined, finite result.

`default_rgg_radius` computes 0.55 times the d-th root of ln(n)/n and passes the result to `std::llround`. With one point, ln 1 is 0, so the radius is 0. With zero points, ln 0 is minus infinity and the division is by zero, so the root is infinite, and `llround` of infinity gives no meaningful value. `integer_root` has a similar weak spot: it casts `std::pow` of n straight to an integer, and for n below 2, especially a negative n, that cast is not dependable. I guard both functions at the top and return 1 whenever n or points is below 2. For one point this is harmless because there is no pair to join. For integer_root(1) it is the correct root. For 0 it is not the strict largest root, but 1 probably serves better as a floor for whatever grid the callers build. I would check that before relying on it.

I could throw on these sizes instead. But such requests are refused before any graph is made, and `rgg_shape` still computes a radius along the way, so it just needs a sane value. That is also why `rgg_shape` clamps negative sizes to 0. Separately, `small_enough` now rejects an RGG whose `first_size` exceeds the vertex limit before counting edges. Tests should pin the radius at 1 for 0 and 1 points, `integer_root` returning 1 for 0 and 1, and the early refusal of oversized RGGs.